Every download and update job repeats the same port-opening boilerplate and the same packet-acknowledgement read. The file download job opens the port itself, reports "_Err_OpenPort" or "FormDownloadFont_ErrIO" on its own, and copies the read-and-truncate ack loop with its own retry constants. These copies can drift apart in wording, retry timing or failure handling. The file download job should open the port and read acks the same way as its sibling jobs, with unchanged user-visible behaviour.

Right now RunFileDownload holds a PortGuard and fails with "_Err_OpenPort" when the port doesn't open. It also fails with "FormDownloadFont_ErrIO" when cmd.ProtocolGeneration is 0, and it never probes first, so it relies on whatever generation is already held. Inside Download, each packet's ack is read into a zeroed buffer of FileAckSize or LegacyAckSize. TimedRead runs with local AckTries 5 and AckIntervalMs 150, and the buffer is truncated to the bytes actually received before JudgeFileAck or JudgeLegacyAck runs. The screen, stream-update, key-download, image-prep, logo-erase and env jobs carry near-identical copies of this.

The shared JobPort and ReadPacketAck helpers now hold this logic, so I'll switch this file over. For the port, I pass printer.text and HeldProtocol rather than a probe lambda like the screen and stream jobs use. That keeps this job's behaviour of checking the existing generation instead of re-probing. That HeldProtocol works this way is an inference I still need to confirm in its definition. I'll also check that port.fault() gives the same text that download.failure() gave, since download.failure may have added context that the shared fault might format differently. For the ack, the default tries and interval should match the old 5 and 150. If they do, I can drop the local constants and the QFile-era includes stay as they are.

Tests should pin down the port-open failure text, the generation-0 failure text, and the ack handling. A short read must still be truncated so the judges see only received bytes, and an empty read must still be judged as a missing ack.